The C++ sources are formatted with a narrow line limit. Many short declarations, one-line function bodies and table entries are split over several lines even though they would fit on one line at a more usual modern width. The settings reader, the JSON helpers, the tree builder and several test and fixture files are full of these stacked bodies and awkward continuation indents. This makes the field tables and helpers harder to scan. I want the whole codebase reformatted to a wider, consistent style that keeps short functions and lambdas on one line, with no change in behaviour.

Right now the settings reader wraps things that are short. The `fail` helper, which only wraps its text in `std::unexpected`, takes three lines. The signatures of `variant_index` and `read_optional_record` break their parameter lists after one or two parameters. The `kWidescreenValues` and `kCameraZoomValues` arrays split their initialisers partway through. The `hud_style` and `character` entries in `kSettingsFields` put a one-statement lambda body on its own line between braces. None of this is wrong. It comes from the formatter running at a narrow column limit that does not allow short function bodies on one line.

The cause is the formatter style, not these particular lines, so editing them by hand would only drift again on the next format run. I plan to change the style settings: raise the column limit and allow short functions, and short lambdas inside initialisers, to sit on a single line. Then I re-run the formatter over the tree. The exact setting names still need checking against the formatter version the project pins. Judging by where lines now break, the new limit is probably 120.

I could instead reflow only the settings reader, but the same pattern shows up elsewhere. Examples are `read_u8` and `read_u32` in the JSON helpers, `TreeBuilder::parse_error`, the `refused` helper in the fingerprint tests, and `vivid_level_header_offset` and `vivid_spawn_record_count` in the image fixture. A whole-tree reformat done as one mechanical step keeps everything consistent. It also keeps the noise out of any later change that has real behaviour in it.

I expect some edge cases. The formatter still wraps anything that does not fit. The `widescreen` entry in `kSettingsFields` is one of these: its lambda is longer than the other unit-enum entries, so it keeps its body on a separate line, and that is correct. `vivid_spawn_stream_address` likewise keeps its two-line body, since its `static_cast` expression is longer than the one-line bodies that get folded. When the formatter rebalances array initialisers, they break at the last element that fits, not at a neat halfway point. `kWidescreenValues` ends up with only `WindowSize` on the continuation line, and that is acceptable. I also need to make sure comments keep their place. The comment above `variant_index` and the one inside `parse_error` must not get merged into code or lost.

Nothing else has to change in logic. No identifiers are renamed, no types change, and every string such as the unknown-variant message stays byte-for-byte the same. If there is a format check in CI or a pre-commit hook, it probably runs with the same settings and will pass once the whole tree is reformatted. I should still confirm it uses the pinned formatter version, so it does not flag files that differ only in version behaviour. Anyone with local formatter integration will pick up the new style from the shared settings.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the fingerprint tests and the settings-parsing tests that exercise `read_unit_enum`, `read_optional_record` and the variant errors. That confirms the reformat altered only whitespace. Running the formatter a second time in check mode should produce no further edits, which shows the result is stable.